Every GUI test that needs the suite database builds the same setup by hand. It creates a SuiteDb, opens a "Data_Base" Database, attaches it to the suite connection, and then tears both down again in TearDown. This tracked-lot detail editor test does it too. The duplication is spread across many test files, and the helpers sit under scattered paths in tests/suite and tests/platform. Collect this into one shared database fixture under tests/support that the tests inherit, so each test keeps only its own data and windows.

At present DetailEditorFixture derives from ::testing::Test and owns two members, a std::unique_ptr<SuiteDb> suite and a std::unique_ptr<data::Database> db. SetUp builds both and attaches db to suite->tdb().connectionName(). TearDown resets db first and then suite, after it has destroyed the window and the search form. The errors, DIA entry and EntryGrid5 tests repeat exactly this setup, so it makes sense to hoist it into a base class. Free helper functions would not do as well, because the members would still have to be declared in every fixture. I am making DetailEditorFixture inherit DataBaseFixture and deleting its own suite and db. SetUp becomes a call to DataBaseFixture::SetUp() followed by the existing body. That body reads *db for serverToday, so the base has to expose db as protected. I am also keeping the include path for suite::serverToday working, which probably means the new header pulls in what SuiteTestSupport provided.

The order of destruction matters. The window, the pesquisa and F_PesquisaGlobal5 may hold queries on the connection. TearDown therefore has to release them first and call DataBaseFixture::TearDown() last, which keeps the same order as today. The GuiTestSupport include moves to tests/support as well. The existing tests should pass unchanged, showing that data seeded in SetUp is still visible and that teardown leaves nothing dangling.